Writing graph BDF files keeps every record for each output file in memory as one string until commit, so large builds use a lot of memory. The records should be spooled outside memory, and then streamed into the replaced or appended file. The result must stay atomic, and an append must still be rolled back on failure.

Right now GraphBdfWriter::File builds up each file's records in a std::string. commit() then passes that whole string to replaceFile or appendRecord. On big builds that string can become very large. I want each file to have a spool that writes its records somewhere other than memory. At commit the spool should copy itself straight into the target descriptor. For that, the file helpers need to accept a callback that writes to a descriptor and returns 0 or an errno. I will call this callback ContentWriter. I will add a ReplacementWriter::write overload that takes it, plus replaceFileWith, and keep replaceFile as a thin wrapper. I am not adding a spool-specific API here, because a callback keeps these helpers general.

appendRecord's rollback compares the file's new size with the old size plus the record length. Once it delegates to appendContents, the caller has to supply that size explicitly, because the callback cannot report it. The write path should keep failing with EBADF when there is no descriptor. Tests should check that a failing callback leaves the original file unchanged on replace. On append, a failing callback should truncate the file back to its earlier size. Empty spools should skip the append but still replace the file.